If Quorvane is killed or loses power while restoring the User Created Files from backup media, the files can be left half replaced. On the next start the program reads them as they are, with no warning. The program should undo an interrupted restore before anything reads those files, and tell the user whether the files were put back or why they could not be.

Today Startfrm::Form_Load makes the program folder current and clears what an interrupted save left behind. It then goes straight on to the hourglass and the screen setup, so a restore cut off midway is never noticed. I want a step right after removeInterruptedSaves and before anything else runs. It calls into the backup side (backup/DiskRestore.h) and asks it to finish the interrupted restore. The result is one of four cases: nothing to do, leftovers cleared, files put back, or failure with a reason. Doing the undo in the backup code keeps Startfrm to reporting only. The step goes early in Form_Load because later loading reads the user files.

I keep the handling in a private member, FinishInterruptedRestore, declared in the header, so Form_Load stays a readable sequence. Only two outcomes need a message. PutBack gets an information box saying the files are as they were before the restore. Failed gets a critical box with the reason and a note that it is tried again at the next start, so the recovery state must survive a failure. None and Cleared stay silent. Tests should cover each outcome's message, or the absence of one, and show the step runs before the rest of loading.